The test suite checks the same behaviour in several places, so one change to a layout or to the missing-word-list handling breaks several tests at once. Each behaviour should be checked in one clear place, so the tests stay cheap to maintain.

The finger-name tests include QwertyMovesOnlyYAndZ. It builds KeyboardFingerNames for QWERTZ and for QWERTY. It checks that 'z' goes to "pravý ukazováček" on QWERTZ and to "levý malíček" on QWERTY, that 'y' goes to the right index finger on QWERTY, and that 'a' is the same on both. That is really a fact about where the layouts place Y and Z, not about how fingers are named. The next test already loops over both layouts, checking the row table against the keyboard. So the Y/Z swap probably belongs with the layout's own tests. Before I delete this test I still need to confirm that something there pins the swap. If nothing does, I move the check instead of dropping it.

The integration test for a missing word list goes for the same reason. For that case the file's header comment now only points to PracticeCommandTest and practice_e2e.sh. Its std::filesystem include loses its only use, and the header comment is updated. In the finger-name file I check whether the Name helper is still used by other tests, so no dead helper is left behind.